Loading a WAV file blocks the window: the file is read on the GUI thread, so the UI freezes while a large or slow file loads. Reading should happen in the background and keep the window responsive. Load failures, such as a missing file, must still appear in the status bar, translated into Russian.

Today the window-language fixture calls ResetAnalysis in both SetUp and TearDown. In the Russian status-bar test, clicking CheckBox2 loads the chosen file synchronously, so the failure message is already in form.sb the moment click() returns and the test checks it straight away. With the file read on a worker thread, that check would race the load and fail. The test now has to poll the status bar with waitUntil for up to 5000 ms, until the message starts with the Russian "cannot load no-such-dtmfscope-file.wav: " prefix. The failure still has to reach the status bar through the GUI thread, so the polling must also let queued events run.

ResetAnalysis no longer seems to be needed in this fixture. The form probably owns its analysis state now, or the worker takes that reset over, so I plan to drop it from SetUp and TearDown and keep only the check that the translations loaded. I still need to check whether other tests or helpers call ResetAnalysis, and whether form teardown waits for or cancels a load that is still in flight. Otherwise the worker could outlive the form.